Every SELECT currently copies its whole parsed statement into the plan on each execution: projection, WHERE, ORDER BY and the rest. Parsed statements are already cached, so this copy is wasted work on every run. Hot SELECT paths should run without copying the statement.

Today `plan_select` takes a `const ast::SelectStmt&`, and the plan stores `ast::SelectStmt select` by value. Building the plan therefore deep-copies every expression tree in the statement, even though `Connection::dispatch` already holds the parsed statement coming from the parse cache. I want the plan to share that statement rather than copy it. I'll pass in `std::shared_ptr<const ast::Stmt>` and keep it in the plan, so the statement stays alive for the plan's lifetime. `select` becomes a `const ast::SelectStmt&` into it, which keeps every `plan.select.x` access unchanged.

The reference makes `SelectPlan` non-assignable. Anything that assigns plans needs checking. The caller must pass a statement that really holds a SELECT, so I'll document that on the declaration. Other changes follow from this. `run_select` takes the shared pointer, and `table` can become a reference. Benches and the fuzzer, which own their statement themselves, can use an aliasing shared_ptr with no owner. Tests should check that the plan fields are still right, that missing tables are still rejected, and that the parsed statement is not copied.